Several test suites each build their own scratch folder by calling mkdtemp with their own name pattern, remove it in TearDown, and carry their own copy of a small "read the whole file into a string" helper. One GUI test writes a fixed-name file straight into the system temp folder and deletes it by hand. The CLI test also hard-codes "quarnelctl 2.0.0" as the --version output, so it breaks on every version bump. The test suites should share one scratch-folder and file-reading helper, and the version check should follow the project's real version.

Today the Cli fixture declares a std::filesystem::path dir. Its SetUp builds a "quarnel-cli-XXXXXX" pattern under temp_directory_path, asserts that ::mkdtemp succeeds, and its TearDown calls remove_all. That is why it needs <unistd.h>. Its file() helper opens an ifstream in binary mode and streams rdbuf into an ostringstream. The e2e, sim, GUI and data-directory tests carry near-identical copies of this code. The GUI readFile even differs: it reads without std::ios::binary. The version test compares against the literal "quarnelctl 2.0.0\n", so it is tied to one release.

My plan is a shared support/TempDir.h in the test tree that provides a test::TempDir and a test::readFile. TempDir owns a fresh directory and removes it when destroyed. Its path() returns the folder and file(name) returns the joined path as a string. readFile always reads in binary. I prefer RAII over a base fixture class because some users are plain TEST cases, such as the data-directory test and GuiWithoutDisplay, and a member or local object covers both. In the Cli fixture, dir becomes a TempDir, path() forwards to dir.file(), and file() forwards to readFile. The single place that needs the folder itself, the "unwritable" log target that is a directory, now uses dir.path().string(). The SetUp/TearDown pair and the unistd include go.

There are some edge cases. The sim and GUI fixtures use `dir / ...` throughout, so there I keep a const path dir initialised from temp.path(). That only works if temp is declared before dir, because members are initialised in declaration order. The GUI fixture can skip in SetUp before creating its subfolders. The TempDir already exists by then, so its destructor still cleans up. The GUI readFile switching to binary should not matter for its text checks, though I still need to confirm that. I also need to check that mkdtemp failure is reported clearly from the constructor, since the old ASSERT_NE inside SetUp goes away.

For the version, I include QuarnelVersion.h and compare against "quarnelctl " followed by kAppVersion, so the test follows the configured version. This assumes the header exposes kAppVersion in scope, which the build probably already generates for the app. The existing tests pin the behaviour. They should still pass unchanged, apart from the version text now coming from the header.